Two problems with the log viewer's grid and loading. Column widths are cached in a way that only works for one set of records and one font. After opening another journal whose texts are as long as the old ones but render at different widths, or after changing the grid font, columns can end up the wrong width. Large journals with many distinct boards and messages also make that cache grow without bound.

While a file is being read, the status bar shows nothing useful until lines arrive. A file with a very long first line looks frozen. The viewer should show reading progress as a percentage, keep the controls disabled while it reads, and let a close stop the load.

Today `CellWidth` keeps a per-record, per-column width in `Widths[record][col]`. It fills that from `Measured`, a map from text to width for each column. Neither map knows which font produced the width or which records the index refers to. When a new file replaces the records, an index can point at a cached width that belongs to a different text. When the font changes, every cached width is simply wrong. `Measured` also keeps every distinct text it has ever seen, which on a big journal is most messages.

I want the widths kept in a separate object built for one font and one locale, since date texts depend on the locale. That object is recreated when the font key or locale name changes. It is told about new records whenever the core's record generation moves on. Clearing the old maps on every rebuild would also fix staleness, but it would throw away work for filter changes that keep the same records. It would still grow without bound. Measuring every cell on every rebuild is correct but too slow for thousands of rows. So the new storage should remember a bounded number of distinct texts and measure the rows in one pass for all columns.

The width test has to attack exactly those weak spots. I'll write two 3000-line journals with the same field lengths, one padded with 'W' and one with 'i'. I'll use more distinct boards and messages than the storage remembers, some repeated and some not, and times spread over the whole day. Then I open the wide one, then the sample, the narrow one and the wide one again, checking each step. After that I enlarge the font by five points, trigger a rebuild with `cbStartTimeChange`, and check again. After each step, every column must equal 20 plus the widest measured cell. The existing no-rows case, where each column is 40 wide, stays as it is.

For progress, the loader should report while reading bytes, not only when a line ends. Otherwise a single huge line starves the status bar. Pending events currently run at most every 40 ms, and that interval is fixed. To make the test deterministic, the form needs a way to set that interval, here to zero. The core needs a way to set the read block size, here to 10000 bytes. Looking at the clock on every line would cost too much on normal files, so I'll look on the first line and then every 64 lines.

The new test writes a file whose first line is 100000 bytes of 'x', followed by the sample. A timer firing at zero interval records each distinct status text and checks that Open, the start-date box and the board box all stay disabled. Once the text starts with "Записей: ", it calls `ExitMenuClick`. The first status seen must be "Чтение файла: 9%", because the first block is 10000 of roughly 110000 bytes. The next to last must be "Чтение файла: 100%", and the last "Записей: 1/63". There must be at least three distinct texts.

After the close, the test checks that the records are empty, the window is hidden, nothing is still loading, and Open is enabled again. Other tests need their calls to `ReadJournalLines` updated to the new read-parameters form. The splitter tests should confirm that the fields taken from the compact line match what `CutToken` cuts.